A computer rider following a recorded racing line brakes too early. Going into a slower stretch, it starts slowing a quarter second before the line did and then rides below the line's speed all the way down. A line records where a rider rode and how fast, so a follower should take each stretch at the speed the line had there. Ideally it stays slightly over that speed while braking, never under it. The ride tests should cover this with a line that brakes, so the behaviour stays put.

In autopilot_steer the speed target comes from path_progress: the floor of the progress picks the point, the fraction interpolates, and the point's speed is read. But the progress counts from the point after the last one behind the rider. The rider itself sits about a point earlier, a quarter second of its line. So the speed it aims for is the speed a quarter second ahead. On a straight at constant speed that makes no difference. Into a braking zone it means the rider begins slowing before the line did and keeps lagging under it. At 8 ft/s² that is 2 ft/s under the line the whole way.

The fix I want is to read the speed one point back, where the rider actually is. I'll take the progress minus one, clamped at zero so the start of a path doesn't index before the first point, and interpolate there. I considered changing path_progress itself, but steering probably still wants the look-ahead it gives. Only the speed lookup is wrong, so I'll change just that read and leave the steering index alone. The comment will point to the docs section on braking where the line brakes, and that doc probably needs a paragraph.

For testing, the ride harness only builds lines at a flat 20 ft/s, with points spaced by index times 5 ft. I'll let line_world take an optional speed profile. Points are then spaced by accumulating a quarter second at each point's speed, and each point's speed comes from the profile. The default stays 20 ft/s, so the existing tests see identical points: 0.25 × 20 is 5 ft. The distance has to carry across both sets, the first-lap section and the normal-lap section. So the accumulator lives outside the loop over sets, replacing the old k*60+i indexing.

The profile is a straight at 40 ft/s, then braking at 8 ft/s² from 300 ft. That follows v² = 1600 − 16(s − 300), bottoming out at 20 ft/s at 375 ft. ride gets an optional watch callback that receives the rider's distance along the straight and its ground speed each tic. On straight_way the distance is −z, and the speed is the horizontal velocity's magnitude.

The test pins three things. The rider has to reach at least 38 ft/s before 300 ft, proving it actually got up to the straight's speed from rest. It has to travel past 380 ft, so the whole braking stretch is ridden. And between 305 and 365 ft, its speed minus the profile must never drop below −1 ft/s. That window skips the last few feet where the profile levels out at 20.

Why expect it to stay above? The pedals apply full brake once the rider is 1 ft/s over the target. Reading the speed in place should keep it within about that margin, and above the line rather than below. With the old read it would sit around 2 ft/s under and fail. The watcher keeps its state in static inline members, since the callback is a plain function pointer. Fourteen seconds covers 300 ft of acceleration plus the braking.

Edge cases: a path's first point, handled by the clamp at zero. The last point is handled by clamp_index. The interpolation fraction own − at stays in [0, 1) after the floor only while clamp_index leaves at unchanged, and the old clampd is dropped. Separately, cruise is gaining throttle handling in the air and when the front lifts. That helps the rider actually reach 40 ft/s on the run-up without wheelieing, which this test relies on.